Each library area still sits in its own loose top-level namespace, such as package, profile, nds and datamove. The shared file-system helpers live under an abbreviated namespace that nobody can guess. Error forwarding is written out by hand everywhere: call, test, then re-wrap the error. This adds two lines per call and invites small mistakes. The code should live under the project's own namespace, the helper module should have a clear name, and forwarding a failed result should take one line. Behaviour and error texts must stay exactly as they are.

In this package-unpacking file everything sits in a bare `package` namespace, and the OS error text comes from `fsx::os_error` in "orvex/fs.hpp". Whenever a call returns a std::expected, the code repeats the same steps by hand. It binds the result, tests it, and returns `std::unexpected(x.error())`, or sometimes `std::move(opened.error())`. This happens for `open_archive` in `inspect` and `unpack`, for `stored_names`, `plan`, `enter_folder` and the `read_entry` result. In `plan` it takes another form: `if (auto ok = portable(path); !ok)`. These are the same idea written four slightly different ways, and a top-level `package` namespace could clash with anything.

The fix runs across the project. The namespace becomes `orvex::modpack::package`, matching `orvex::core`, `orvex::nds` and `orvex::datamove` elsewhere. The include becomes "orvex/files.hpp" and every `fsx::` becomes `files::`. "orvex/expected.hpp" is included for two macros. `ORVEX_TRY(name, expr)` binds a result and returns its error early, and the code then keeps using `name` through `->` and `*`, so it probably binds the expected itself. `ORVEX_CHECK(expr)` returns early on a failed void result. Macros are the way here because an early return out of the enclosing function cannot be done with a helper function or a lambda. The alternative, a monadic chain with `and_then`, would restructure the loops in `unpack` and `plan` badly.

Not every site should use the macros. In `unpack`, `copied` is already the function's own `std::expected<void, std::string>`, so `if (!copied) return copied;` stays as written. The checks on errno, `if (fd < 0)` and `if (!file)`, are not expected values and keep their explicit `files::os_error` returns. I also need to be sure `ORVEX_TRY` copes with move-only payloads. `Archive` wraps a unique_ptr-like zip handle and `Fd` owns a descriptor. The loop in `unpack` does `here = std::move(*next)`, so the bound name must be a named local the caller can move from. `open_archive` previously moved the error string out of `opened`. Whether the macro moves or copies the error is invisible to callers either way.

Scope matters inside the folder loop. `ORVEX_TRY(next, ...)` declares `next` in the loop body, so each pass needs a fresh declaration. That matches the old code's `auto next = ...`. I also have to check that `ORVEX_CHECK(read)` works on an lvalue, since `read` is a named variable and not a call.

Other things change along with this. The profile, NDS and datamove sources move to their new namespaces in the same way. Every caller of `package::inspect`, `package::unpack` and the rest needs its qualification updated, along with the header declaring them, which probably still says `namespace package`. `manifest::file_name` and `text::` lookups must still resolve from inside `orvex::modpack::package`. That probably needs a look at where `manifest` now lives, and whether `text` has moved under `orvex` too. The other files also pick up some line-wrapping and formatting changes, presumably from a shared formatter setting, and this file's long lines get rejoined to match.

Tests should confirm that nothing observable moved. Unpacking a valid archive still writes the same tree. An archive with a reserved name such as "con" still reports "…is a reserved name on Windows". A path holding a backslash or a NUL still yields "unsafe path in package: …". A missing manifest still yields the no-manifest text. An error from opening a missing file still carries the OS message. A failing `enter_folder`, for example when a file blocks a folder name, should also still report its error, which checks that the macro forwards errors from inside the loop.